The load test reports memory use and time per box for the station, but says nothing about how much CPU the station burns. Latency alone can hide a station that gets slower, or that spins while it waits. I want the summary to show the station's CPU cost per box, counting all of its threads and both user and system time, plus the total. The figure should stay right when the run kills and restarts the station partway through, so runs with and without kills can be compared.

Today the main loop starts the station once, records its resident memory at the start, after warm-up and at the end, and times each box. A box can be a planned kill, or the line can drop. In either case the station is killed and started again, and the restart time is subtracted from the measured duration. Nothing reads the station's CPU time. The Station class needs an accessor that reads utime and stime from the process's stat file under /proc. Those counters cover all threads and are in clock ticks, so they have to be divided by the tick rate. The command name can contain spaces, so parsing starts after the last closing parenthesis.

The catch is that the counters are per process and start again at zero in a new process. One end-minus-start difference is wrong as soon as any restart happens. So I keep a running total and a mark. I set the mark after startup. Before every kill I add the difference since the mark to the total, and after each restart I set the mark again. On a planned kill I have to sample before the reading is written and the station is killed, because the kill can come while the station is still working. I also sample before the kill in the `!kill` reconnect path, so the kill branch never gets counted twice. At the end I add the last stretch after the final RSS sample.

One limit remains. If the station dies on its own, the reading returns 0, the ticks since the mark are lost and the delta can go negative. The summary line divides by `sent` and guards against zero. A test should run with kills and check that the total is roughly the sum of what each process used, not just the last one, and that it is never negative in a clean run.